The tool links libcurl at build time, so the whole binary refuses to start on a machine where libcurl is missing or is an incompatible build, even for commands that never fetch anything over HTTP. I want libcurl to become a runtime dependency that matters only when an HTTP fetch actually happens. Everything else should work without it. When the library cannot be used, the fetch should fail with a clear error carrying the usual request prefix, not crash or abort. Fetches on machines that do have libcurl should behave exactly as they do now.

Today the HTTP helper includes curl/curl.h and calls libcurl's functions directly. Handles creates the per-thread easy and multi handles and runs globalInit, which calls curl_global_init once. Get resets the easy handle, sets options, adds it to the multi handle and drives it with curl_multi_perform, curl_multi_info_read and curl_multi_poll in slices of kSliceMs. The helper cause turns a CURLcode into text with curl_easy_strerror. Because every one of these is a direct symbol reference, the dynamic linker has to resolve libcurl before main runs. That is the root of the problem.

The fix is to reach libcurl only through a table of function pointers that is filled when the library is loaded. I plan to put the loader in a new internal/util/curl_api.hpp. It exposes curlAPI(), which returns the table or nullptr and can report why through an optional error string. It probably also supplies the CURL types and constants this file still needs at compile time, which is why the direct curl header include goes away here. In this file a small accessor, cu(), dereferences the table, and each direct call becomes a call through it. The once-only global init should move into the loader, so that it runs right after a successful load. I still need to check that the loader actually does this, because Handles no longer does. I prefer a single table over wrapping each call site with its own lookup, since that keeps the transfer loop unchanged and the loading logic in one place.

The important rule is ordering. cu() does not check for null, so every path that touches it must come after a successful load. Get now calls curlAPI(&loadErr) before threadHandles(). On failure it returns prefix plus loadErr and does not construct Handles. This matters because the Handles destructor runs at thread exit and calls cleanup through cu(). That stays valid only because Handles is never created unless loading succeeded. The same applies to cause and its easy_strerror fallback, which only runs after a transfer. The existing "cannot create an HTTP client" check remains for the case where the library loads but handle creation fails.

Some edge cases need care. easy_setopt and easy_getinfo are variadic, so the pointer types in the table must match libcurl's real signatures. The arguments must also keep their current types: the long casts on TIMEOUT_MS and the 1L flags have to stay as they are. kMaxRedirects should be checked to make sure it is a long. CURLOPT_PROTOCOLS_STR needs a fairly recent libcurl. With loading at run time, an older library found on the system may reject that option at run time, just as it could when linked at build time. Whether the loader checks the library's version is worth a look. I also want to check whether curlAPI caches a failed load, so repeated Get calls don't keep retrying and return a consistent error.

Beyond this file, the build has to stop linking libcurl and instead link whatever runtime loading needs, probably libdl on some platforms. Any other file that calls curl directly would bring the link-time dependency back, so I need to search for other uses.

Tests should cover two things. First, with the library made unavailable, Get returns a non-empty error starting with the usual prefix and does not crash, including at thread exit. Second, an ordinary fetch against a local server still returns the same status and body. Redirect following and cancellation through ctx should also still work, so the move to the table changes no behaviour.